The simulated kernel stack and its host-side tools use standard library mutexes and condition variables directly, scattered across many files. I want all host-side locking to go through one shared primitive, so how the simulator synchronises its own threads is decided in one place and behaves the same everywhere.

Today the Environment struct guards its failure table, pool and thread count with a std::mutex, and it guards the spin-lock trace with a separate std::mutex. Most other host-side state does the same: the processors, the dispatcher, the I/O manager, the USB default pipe, the registry values and the test bench. I am adding one header with host::Mutex and host::ConditionVariable, and I will switch every one of those locks to it. Doing this one file at a time would leave mixed types behind. It also would not work in pieces: std::condition_variable only accepts std::unique_lock<std::mutex>, so each condition variable has to change together with the mutex it waits on.

Other code has to follow. The std::unique_lock<std::mutex> in IoManager::DeviceIoControl becomes std::unique_lock<host::Mutex>. The same goes for any lock_guard, unique_lock or scoped_lock that names the type, so host::Mutex has to satisfy the standard Lockable requirements. The dispatcher's mutex is deliberately leaked and never destroyed, and that has to stay true. Tests should show that mutual exclusion still holds and that waits on every converted condition variable still wake.